A new rights section, an eighth, is being added to user rights, but the audit-log test still expects the "Rights changed" entry to list only sections 1 through 7. The expected log entry needs to include section 8, so the test reflects the real rights set and keeps passing.

The audit-log test expects a "Rights changed | Users | 3" entry whose old and new JSON cover keys "1" through "7". Only key "3" differs, going from "0000" to "1000". Once a further section exists, the logged rights snapshot probably includes key "8" on both sides. The comparison is an exact string match, so the expected string has to grow. I am adding "\"8\":\"0000\"" to both the before and after objects. Section 8 starts at "0000" for this user and is not touched by the update, and key order stays ascending.

Another test that counted seven sections now compares against kRightsSections instead of a literal 7. That constant probably lives in shared test or application code and should be checked. Here I keep the literal JSON, because the test should pin the exact serialized form, including the count of keys. Building the string in a loop would hide format regressions.